The advanced settings dialog copies its checkbox and text states into the session in two places: when the form loads and when OK is pressed. The two copies are written out separately and can easily drift apart, so a future edit to one might not reach the other. Both paths should share one definition of how each block is mirrored, with unchanged behaviour.

Today `FormCreate` and `sButton1Click` each set the session fields from the form's boxes by hand. The hotkey block sets `shortcutkeycheck`, copies `shortcutname` only when the box is checked, calls `applyHotkey`, then sets `shortcutdelcheck`. The line-change block copies `acltime` only when `aclcheck` is on. Redial copies `redialtime` only when `redialcheck` is on. The load path writes out the hotkey case as an if/else that amounts to the same thing. Nothing is wrong at runtime. The risk is that the logic is duplicated. I will give each block one mirroring member on `AdvancedSettings`, declared in the header, that both handlers call inside their existing `guarded` lambdas.

I am keeping the existing grouping, even though it is uneven. In OK, `taskmincheck` and `stoplocalcheck` are mirrored inside the "storing the automatic line change" guard. On load they sit in their own "other choices" guard. So in OK I call the line-change helper and then the "other" helper in that same guard. This keeps the order and the failure scope exactly as they are now. The conditional copies have to stay conditional: an unchecked box still leaves the old `shortcutname`, `acltime` or `redialtime` in the session. `applyHotkey` stays between the two hotkey flags. I also need to check whether the local `s` in `sButton1Click` is still used anywhere else once the copies move out. Tests should pin down the session values after load and after OK, both with boxes checked and unchecked (the stale text kept), and that the hotkey is registered or released in both paths.